When a program fills a grid cell by cell, the view is notified once per cell: every cell text change emits its own model signal right away, and every alignment change repaints everything right away. Filling a large table therefore floods the view with updates and is slow. Cell text and alignment changes should instead be collected and announced to the view once per flush.

Right now `GridView::changed` handles `GridCell` by calling `m_model.cellChanged(row, col)` at once. That emits a single `dataChanged`, or a single `headerDataChanged` for a header cell other than the corner. It also updates the corner widget when the cell is (0,0). `GridAlignment` updates the viewport, both header viewports and the corner on every call. Shape, current cell and scroll changes are already marked dirty, scheduled and applied together by `flush()`, so cells and alignment should follow the same path. I'll keep a dirty bounding rectangle (top, left, bottom, right), with bottom < top meaning empty, and grow it on each `GridCell`. I'll set an alignment flag on `GridAlignment`. Both call `schedule()`, and flush applies them.

A bounding rectangle can over-report scattered cells. Still, one rectangle is cheap, and fill loops are usually contiguous. The model method becomes `cellsChanged(top, left, bottom, right)`. It clamps the body part to `m_rows`/`m_cols` and emits one `dataChanged` for it. It emits a horizontal header change when the range touches the header row, and a vertical one when it touches the header column. The corner repaint has to move into the flush. I'm also adding word wrap to the header alignment role so long headings wrap in tall header rows. Tests should check that a block of cell writes produces one `dataChanged` covering the rectangle, that header-only ranges emit only header signals, and that out-of-range edges are clamped.